Moving an animal to another installation fails if its activity history ever went through the CSV import. Older CSV imports stored activity rows with no Stamp, Month or Year, and the transfer now refuses the whole file with "Activity.db, row 1, has no Stamp.", storing nothing. Keepers can't send these animals to a buyer, and the seller can't repair the rows themselves. The transfer should accept such rows. Rows that already have a stamp keep it. A row without one gets a stamp on arrival, the way a new row is stamped, with Month and Year taken from its Date. No messages should appear.

Today the transfer import checks every Activity row in the incoming file. A row with a NULL Stamp is one of the "hostile" cases: the import stops with "Activity.db, row 1, has no Stamp." and stores nothing. That rule made sense when a missing stamp could only mean a tampered file, because the Stamp is the key and NULL equals nothing. A row stored without one could never be found again. But rows like this really exist in keepers' databases, because earlier CSV imports into Activity never stamped what they stored. So an honest seller's export gets treated as hostile.

I could fix only the CSV import so it stamps from now on. That change is happening too: the CSV tests now expect every activity row to be stamped as it is stored, and the file's own Stamp, Month and Year columns to be ignored. It still leaves the rows already on disk. Asking sellers to repair their data first is not realistic. Stamping on the export side doesn't help either, because the buyer has to handle whatever arrives. So the fix belongs where the copied row is stored. Per the ActivityStore change, a row copied while stamping is suspended and with no stamp gets stamped like a new row, from its date and the clock. Rows from a scan batch still have to carry the stamp the batch wrote, so they are still refused. The transfer's own pre-check for a missing Stamp probably has to go as well, so the row reaches the store. I still need to confirm where that check lives.

I also have to decide what the new stamp looks like. Reusing the seller's clock isn't possible because nothing records when the row was made. So the buyer's clock at import time is the honest choice. Month and Year come from the row's Date, the same as for any new row. Rows that already have stamps must keep them exactly, including a collision suffix like "-2". Otherwise the buyer's history and the seller's history no longer share keys.

There are edge cases. Two stamped rows on the same date at the same moment differ only by the suffix, and that has to survive the round trip. A stamped and an unstamped row can sit in the same history, so filling in one must not disturb the others. A stamp given on arrival must not collide with an existing one. The Month must keep its leading zero, "03". An empty FoodQty must stay empty rather than turn into zero.

In the transfer tests, I'll drop the "an activity without a stamp" entry from the hostile-files table, since that file is no longer refused. Everything else in that table stays.

The new test builds the seller's history the realistic way. With the seller's clock fixed at 2026-12-01 08:00:01, it runs the CSV import for two Activity rows on 2024-03-15, a Feed with quantity 2 and a Shed. That should store two rows and give them "202403152026-12-01 08:00:01" and the same stamp with "-2". Then it inserts a 2024-03-16 Observation directly, with no Stamp, Month or Year, the way older imports stored rows. The buyer's clock is fixed at 2026-12-14 10:00:00 and the animal F1 is exported and imported. The test pins the concatenated Stamp, Month, Year, Activity and FoodQty of the 2024 rows, in stamp order. The two seller stamps come through unchanged, the Observation gets "202403162026-12-14 10:00:00" with 03 and 2024, and the prompter shows nothing.